Names printed in messages, and file names in the shell commands we suggest, can carry characters that upset a terminal: C1 controls written as UTF-8, and marks that turn the direction of the text after them. Both paths should escape these characters, and they should agree on what gets escaped.

Today `shown` keeps any whole UTF-8 character of two to four bytes and escapes only lone bytes, as `\n` or `\xHH`. So U+0080–U+009F, written as two bytes, and the direction marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all pass straight to the terminal. `ansi_c_quoted` and `shell_word` are weaker still. They check byte by byte for values below 0x20 or equal to 0x7F, and leave every high byte alone. A name holding a direction override therefore ends up single-quoted and raw. The two places also disagree with each other.

I'll add one walker, declared in this header. It splits text into whole UTF-8 characters or lone bytes, decodes each code point, and tells the caller whether the piece can go out as it is. Lead bytes C0, C1 and F5 and above count as lone bytes, as do truncated sequences. `shown` and `ansi_c_quoted` then `\x`-escape every byte of a flagged piece. `shown` still writes a newline as `\n`, and `ansi_c_quoted` still backslashes `\` and `'`. `shell_word` uses the walker to choose `$'…'` quoting. Tests should check that U+202E and U+0085 come out as byte escapes, that a lone 0xFF is still escaped and a newline is still `\n`, that ordinary accented letters are kept, and that `shell_word` picks `$'…'` for an override mark.